The waveform scope becomes slow when chroma is turned on. For every plotted sample the trace fills that sample's whole chroma bar, pixel by pixel, up its column. With many lines and large amplitudes, the same pixels get walked over and over, and drawing time grows with bar height times sample count. I want the chroma waveform drawn much faster, with output that is byte-for-byte what it is today at every scale, intensity and line count, including the marked-sample cross. The exact result also needs to stay available so that tests can compare the two.

Today DrawWaveformTrace walks the chosen source rows and, for each output column between firstCol and lastCol, maps back to a source pixel and plots its luma point. When the sample has a positive chroma amplitude, it computes a bar from the row for level − a (or the zero level) up to the row for level + a. The top is capped at chromaTopRow and workH. Every pixel in that span that is still 0 gets set to the chroma colour. That inner loop runs once per sample, so overlapping bars in one column are painted again and again. After the trace, the same function draws the marker cross for the sampled colour.

What the result depends on is simple. A pixel ends as luma if any sample's luma point hit it. Otherwise it ends as chroma if it was black and some bar covers it. That only holds because the luma write overrides chroma in either order and a bar never overrides a non-zero pixel. It breaks when the scaled luma colour is itself 0, which can happen at very low intensity. Then a luma write leaves a black pixel that a later bar fills, so the order of writes matters. So I defer only when chroma is on and ScaledPixel(kWaveformLumaColor, intensity) is non-zero, and I keep the literal per-sample fill otherwise.

For the deferred path I record each bar as a +1 at its bottom row and a −1 at its top row in a per-column edge array of (workH + 1) rows. Top can equal workH after clamping, which is why there is one extra row. After all rows are traced, one pass up the image keeps a running sum per column and fills black pixels where the sum is positive. That turns the cost into samples plus pixels, not samples times bar height. I considered keeping a min/max span per column, but bars in one column need not overlap, and a union of spans is not one interval. The difference array handles gaps exactly. The edge buffer is a module-level vector that gets reused, so each frame does not allocate a new edge buffer. This assumes the scopes draw on one thread, and I'll note that beside it. A flag skips the final pass when no bar was recorded.

Edge cases: I clamp bottom to 0 and top to workH before recording, and skip empty bars where bottom ≥ top. The old loop put sw > 0 in its row condition. I move that into an early return, together with lastCol < firstCol, so that columns is positive before I size the buffer. Graticule pixels already in the work image are non-zero, so both paths leave them alone. A chroma colour that scales to 0 writes 0 either way, which changes nothing.

The marker cross moves into its own helper and is still drawn after the trace, with the same sw > 0 guard, so the cross still overwrites trace pixels. The row loop becomes a shared routine with a defer switch. Beside DrawWaveformTrace I export a literal entry point that always fills bars immediately, and I declare it in the header. Tests need it as the reference.

The test should prove byte equality against the literal order over inputs that exercise every case. I'll build a source holding one colour for each distinct (luma, chroma amplitude) pair, shuffled with a fixed seed and laid 160 to a row, so bars from different rows overlap, nest and leave gaps. I'll run it over all scale cases and intensities from full down to 1, where luma may scale to black. I'll use line counts 0 and 35 so that the row step is covered, paint the graticule first on both images, and compare the frame hashes.